Collecting the line coordinates of a drawing into the list can take a long time on big drawings. It shows only a busy pointer, with no sign of how far along it is. Users want a visible progress indication for this step, like other long operations are getting.

Right now collectLines sets a busy pointer, clears CList, and hands collectLineRows a callback. The callback just calls pump.runOnce() so the window keeps repainting while each entity is processed. Nothing reports how far the job has gone, so on a large Vecad1 the user sees a frozen-looking wait. The callback already fires for each entity. That makes it the natural hook: I replace the bare pump with a shell::ProgressScope sized to window.Vecad1.GetNumEntities() and call progress.step() from the callback. I am assuming step() still pumps messages the way runOnce did; I should confirm that in progress_scope before relying on it. I keep collectLineRows itself untouched.

The scope lives until the function returns, so it spans setRows as well. That is probably fine, but worth a check. If the callback fires a different number of times than GetNumEntities, the bar could overrun or stop short. I need to verify how ProgressScope clamps in that case. A test should check that the step count matches the entity count and that the returned line count does not change.